The "Cancelada" tab of the invoice panel gives no way to post a cash-register entry. When a cancellation is registered by the authority but its refund, or part of it, still needs a register, users cannot record that refund from that tab. They should be able to.

Each entry in the Abas() list pairs a tab name with the status codes it shows and a bitmask of the panel actions it enables. "Transmitida" already includes painelLancarCaixa. The later contingency-denied tab also carries a note saying its refund may wait for a register. "Cancelada" (status "3") only allows painelInutilizar | painelImprimir. So a cancelled invoice whose refund is still pending a register has no action that can post it. The simplest fix that fits this table is to add painelLancarCaixa to that tab's mask, with a comment on why, like the contingency tab has.

The panel handler for painelLancarCaixa probably assumes a sale being paid. I still need to check that it works out a refund for a cancelled note, and that it refuses once the full amount has been returned, so a cancellation can't be refunded twice. Tests should cover three cases: "Cancelada" exposes the action, partial refunds leave the remainder available, and a fully refunded note can't be posted again.